When a saved game's combat section is damaged, the error names the field it failed on, such as the x position or the die value of a given combat. Those field names are built from hard-coded English pieces, so they cannot be translated, and a translated interface shows a mixed-language message. Every part of the message that reaches the user should be translatable.

Tagger::readTag builds each field description by appending " of " plus the caller's name of the record to a fixed English phrase, for example "the x position" + of. The resulting string is handed to ByteReader::readInt32 or readText and only surfaces if the read fails. The caller's name, "combat N in the combat section", and the outer ByteReader wrappers ("the file ends inside %1", "the length of %1") are being moved to QCoreApplication::translate. So this English concatenation is the last untranslatable piece. Concatenation also fixes the word order, which some languages need to change.

I will make each description a whole sentence with a %1 placeholder, "the x position of %1", under the "Tagger" context. I will wrap each one in QT_TRANSLATE_NOOP so lupdate extracts it. A small lambda then calls QCoreApplication::translate on it and fills in the record name with arg. I prefer this to translating "of" on its own, because a lone connective cannot be translated sensibly. The read order and what gets stored stay the same. One catch: the strings are now built eagerly on every read, as they were before. A test should feed a truncated record and check that the message reads "the file ends inside the die value of combat 1 in the combat section" when no translator is installed.